Among the action and menu routines, TCustomAction.Execute and TMenu.IsShortCut are still plain C++ functions bound directly to their host symbols. The other modules now reach the host through separate entry routines in assembly. These two should work the same way: the host symbol becomes an entry, and the existing logic stays callable behind it. Callers must see the same results, and the modules must stay consistent.

Right now the header binds vcl_TCustomAction_Execute and vcl_TMenu_IsShortCut straight to C++ definitions. Execute runs Update, then checks Enabled and the OnExecute method. IsShortCut derives the shortcut with vcl_ShortCutFromMessage and walks the menu's Items. The refactor, editor-kernel, point-from-position and parser routines are moving to the same split: the host symbol names an entry in a .S file, and the C++ code is bound to a separate Body symbol. The likely reason is that an assembly entry can give the host routine the shape it expects, such as frame and register handling, which a compiled function doesn't guarantee. That matters more now that a body like NotifyDestroyed can raise an exception.

I keep the existing declarations for Execute and IsShortCut, so any C++ caller goes through the entry just as the host does. I add ExecuteBody and IsShortCutBody declarations next to them, with a comment that points at ActionsMenusEntries.S. In the implementation file, the two definitions get renamed to the Body names. Update, SetEnabled and ShortCutFromMessage stay direct bindings, since nothing here needs them wrapped. The entry file itself still has to be written and added to the build. Each entry has to hand self (and, for IsShortCut, the message) through in the registers the body expects, and return the uint8_t result unchanged. A test should call both host symbols and pin down that the results match the previous behaviour: Execute returns 0 when the action is disabled or has no handler, and IsShortCut matches the same items.